The header that wraps Win32 handles in owning types covers only windows today. Files, registry keys, icons, memory device contexts, GDI objects, bitmaps, window device contexts, objects selected into a DC, and COM interface pointers are all still closed or released by hand. Early returns and error paths can leak them or leave a DC with the wrong object selected. We want owning wrappers for each of these kinds, so that cleanup happens automatically on every path. Each wrapper should use the right close call and the right "empty" value for its handle type.

Right now the header defines UniqueResource plus one traits struct for windows, aliased as UniqueWindow. Any other handle kind gets cleaned up manually wherever it's used. That's fragile: each extra early return has to remember CloseHandle, RegCloseKey, DestroyIcon, DeleteDC or DeleteObject. It's probably why callers are cluttered with cleanup blocks, though I still need to check those call sites.

For handles that have a single close function and a fixed null value, the cheapest route is more traits structs in the same pattern as WindowTraits: a Type typedef, a Null(), and a Close(). The one trap is file handles. CreateFile reports failure as INVALID_HANDLE_VALUE, not NULL, so FileTraits::Null must return INVALID_HANDLE_VALUE. Other APIs that return NULL on failure would then need converting before they're wrapped. HKEY and HICON use NULL. For DCs I'm only handling the CreateCompatibleDC kind with DeleteDC, and a comment should say so, because a GetDC result must not go through DeleteDC. HGDIOBJ and HBITMAP both close with DeleteObject. I'm keeping a separate bitmap traits struct so that callers hold a typed HBITMAP and don't have to cast.

Two cases don't fit the traits shape, because cleanup needs more than the handle itself. ReleaseDC needs the window that the DC came from, so UniqueWindowDc stores both. It calls GetDC in its constructor and releases only when the DC is non-NULL. SelectObject returns the previous object, which must be put back before the selected object is deleted. ScopedSelection therefore records previous_ and restores it in the destructor, skipping that step when SelectObject returned NULL or HGDI_ERROR. It also exposes succeeded() so callers can check the selection. I could stretch UniqueResource to carry a context value, but two small classes are clearer than complicating the template for everyone.

For COM I'm writing a minimal ComPtr instead of pulling in another library's smart pointer, so the header stays dependency-free. It offers get, operator->, an explicit bool conversion, and reset, which calls Release. It has put() for typed out-parameters and put_void() for CoCreateInstance and QueryInterface, which take void**. Both release any current pointer first so that refilling a ComPtr doesn't leak. Copying is deleted on all three new classes. Moving is simply left out for now: declaring the copy operations deleted suppresses the implicit move operations, so these types can't be moved either.

Declaration order matters for destruction. A ScopedSelection has to be destroyed before the DC and the object it references. In practice that means declaring it after them in the same scope, and callers will need to follow that rule. Converting the existing manual cleanup to these types is follow-up work that I'll check file by file.

Tests should cover the following. A UniqueFile built from INVALID_HANDLE_VALUE reports empty and doesn't call CloseHandle. UniqueWindowDc releases against the same window it was created with. ScopedSelection restores the original object, and leaves the DC alone when selection failed. ComPtr::put_void releases the previous interface before it hands out the slot, and the destructor calls Release exactly once.